When a test holds a server's answers after the client sends "COMMIT", the test relay also matches the "COMMIT" inside "READ COMMITTED". A session-setup statement can then start the hold too early and break the test. The trigger should fire only when the bytes hold the text as a whole word.

Today holdAnswersAfter records the trigger bytes. The relay's pass then starts holding answers as soon as a client chunk merely contains them. That is a plain substring check, so "COMMIT" also fires on "READ COMMITTED". That text is probably sent while a transaction's isolation level is set, before the real commit. I want the match to count only when the text stands as a word of its own. A word is bounded by the start or end of the bytes, or by a character that is not a letter, digit or underscore. Every occurrence has to be checked, not just the first. A chunk can hold "COMMITTED" first and a real "COMMIT" later.

I'm keeping this a word-boundary check rather than parsing SQL or matching whole statements. The relay only sees raw bytes and the trigger is a short keyword. The header comment on holdAnswersAfter needs to say the match is by whole word and use the COMMIT example. A test should pin down that "READ COMMITTED" does not start the hold, while a standalone COMMIT does.